The update-file converter and flasher read files saved by other systems badly. A file whose lines end in CR alone, one with a UTF-8 byte-order mark, or one saved as UTF-16LE should convert to exactly the same script as the plain version of the same file. A line that holds two records pasted together must never be taken as its first record alone, because part of the update would then go missing from the flash. It has to be refused and named by its line number. A field that cannot be read should also say which line it is on, and not only give its bare message.

Today a line is cut at its end without looking at what follows the checksum. The old record test comments that characters after the checksum are not part of the record. So a second record pasted onto the same line is silently dropped, and the loader flashes only the first. Field read errors come out as a bare "'$1G' is not a valid integer value" with no position. From the other tests it looks like a CR-only file arrives as one long line with its CRs dropped. A BOM or UTF-16 file then fails on its first field.

Fixing this is mostly the work of the line reader and the record checks, not the convert command. Lines should end at CR when the file has no LF. The reader should decode marked UTF-8 and UTF-16 into plain text. After the checksum only blanks and tabs may follow. A following ':' gets its own message saying that another record starts in the line and each record must stand on its own line. Any other trailing text gets a separate refusal. Rather than rewording the integer error, I keep its text and have EConvertError carry a field line. The command then prints "line N: " before it, so other callers that match on the message are probably not affected.

For this command's tests I check that cr-only.hex, utf8-bom.hex and utf16le.hex each exit with 0 and produce the same output as worked.hex. I also check two things written into a temp folder. A pasted line exits with 1, prints nothing on stdout, and gives exactly the Russian message for line 1. A bad field on line 3 reports "line 3: '$1G' …".